At start-up the product reads system files such as the global product configuration and the release file. If a FIFO, a device or a directory sits where one of these files should be, opening it can hang start-up while it waits for a writer. Anything other than a regular file should count as absent, and the caller should get an answer at once.

Today the release reader's readText opens the file through fs::StreamFile, and openConfig hands the path straight to libconfig's readFile. Both make a plain blocking open. A FIFO in place of either file makes open wait for a writer, so start-up stalls. I want one helper in the fs ops header that both can use. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and checks with fstat on the open descriptor that the file is regular, so a FIFO, a device or a directory fails without blocking. It reads at most `limit` bytes, and on any failure or non-regular file it leaves `text` empty and returns false.

openConfig then parses the text with readString and takes a 1 MiB cap. Because the parser now reads a string, ConfigError no longer gets the file name from the parse error, so the path has to be passed in explicitly. A test should cover a plain file with truncation, then a FIFO, a directory, /dev/null and a missing file, all returning false and empty without hanging. A second test should show that a product still loads when the global file is a FIFO.